How a check becomes a row in the `checks` table is buried in the patrol history code as file-private helpers. That includes the insert statement, the column binding, the ETag length and control-character rule, the clamping of byte counts and the NULL handling for empty fields. None of it can be tested or reused without opening a whole history database and running a patrol. I want the definition of a check row to live on its own, where it can be exercised directly and kept in step with the schema. What ends up in the table must not change.

Today the history code prepares `kInsertCheck`, a sixteen-column insert into `checks`, and fills it through `BindCheck`. That function leans on small helpers. `BindOptionalText` writes NULL for an empty path. `BindOptionalInt` and `BindDigest` write NULL for a missing value. `UsableETag` keeps an ETag only if it is non-empty, at most `kMaxETagBytes` (1024) bytes, and free of bytes below 0x20 and of 0x7f. `BindCheck` also clamps `BytesReceived` and `StoredSize` to `INT64_MAX` and turns `LastModified` into Unix seconds through `UnixSecondsOf`. All of this is anonymous to the file, so the only way to check a rule like the ETag limit is end to end through `PatrolHistory`.

My plan is to move the statement text and the row binding into their own unit, included here as `patrol/HistoryRows.h`. `PrepareWrites` then prepares `kInsertCheckSql` from it instead of a local constant. The ETag constant, `UsableETag`, the optional binders, `BindDigest` and `BindCheck` all leave this file. Whatever still calls `BindCheck` on `insertCheck_` here has to reach the moved version under whatever name that header gives it, and I need to look at that call when I make the move. The prune, patrol-insert and patrol-update statements stay here. They concern the patrol's own bookkeeping, not the shape of a check row. `kAsideAttempts` also stays, since it belongs to moving a damaged database aside.

One snag is that `CommitBatch` also uses `BindOptionalInt`, to bind `finishedAt` as parameter 2 of `kUpdatePatrol`. I could export that helper from the new header. That would make a rows header carry a general binding utility only because one patrol update needs it. Instead I write the two branches inline: `BindInt(2, *finishedAt)` when it is set, `BindNull(2)` otherwise. The `coalesce(?2, finished_at)` in the update keeps the old finish time on a NULL, and that still works exactly as before.

The moved code must behave byte for byte as it does now. The ETag limit stays inclusive, so exactly 1024 bytes is kept and 1025 is NULL. The control-character test stays on the unsigned value, so high bytes in an ETag are not mistaken for control characters. An empty ETag stays NULL. The stored size clamps only when present and is otherwise NULL. `FollowsPath` binds NULL when empty, and elsewhere it is now filled in by `CheckOfFetch` rather than patched on in the journal's `Record`. The binder only needs to see the field, so nothing changes for it. The column order must keep matching the placeholders ?1 to ?16.

I also need to check the includes. `<algorithm>` was there for `std::min` and `std::none_of`, and I should check whether anything left in the file still needs it before I drop or keep it. The new unit probably needs the digest and statement types, plus whatever declares `UnixSecondsOf`.

A test of the row unit alone should pin down the rules directly against an in-memory database built from the schema. An ETag of 1024 bytes is stored, one of 1025 is NULL, and one holding a tab or 0x7f is NULL. Empty stored and follows paths become NULL. `BytesReceived` above `INT64_MAX` is stored as `INT64_MAX`. A missing `LastModified` or digest is NULL. A separate history test should confirm that committing a batch without a finish time leaves an earlier `finished_at` in place.